Every sound-input test program keeps its own copy of the same boilerplate. Each one defines an expect helper that prints "FAILED: ..." and counts failures, once as a file-level function and elsewhere as a lambda. Each one also repeats the same few lines that read the fixture's skip reason, print "SKIPPED: ..." and exit with the skip code. Keeping these copies identical takes work, and they have already drifted apart in form. The tests should share one reporting and skip behaviour, with the same output and exit codes as today, so that a new test does not have to copy any of it.

Right now the two-device test in this file declares a global failures counter and a static expect(bool, const std::string&). The other tests capture a local counter in a lambda that takes const char*. Every test calls fixtureSkipReason(dir). If the returned string is non-empty, the test prints "SKIPPED: <reason>" and returns kSkipExitCode. Every test also checks failures before it starts the devices and again at the end to choose exit code 1 or 0.

I'll move expect into the shared helper source next to the fixture code. The counter becomes a variable in an anonymous namespace there, and a failureCount() accessor exposes it, so the counter itself is not a global that tests can write to. It takes const std::string&, which still accepts the string literals the lambdas were given. I'll also turn fixtureSkipReason into fixtureMissing(dir), which prints the SKIPPED line itself and returns a bool. The other choice is to keep returning the string and let each caller print it. That would leave the same three lines in every test, and all the callers format the message identically, so folding the printing in is cleaner. The helper source needs <cstdio> for printf/fprintf. The header comments and declarations change to match.

Each test then drops its local expect and counter. The early "if (failures) return 1" and the final return become failureCount() checks. Because each test is its own executable, a process-wide counter behaves exactly like the old per-test counter. A file that kept a static expect of its own would now clash with the shared declaration, so I should check that no test keeps one. For verification, a missing-fixture run should still print the skip line and exit 77. A passing run should exit 0, and any failed expectation should still print FAILED on stderr and exit 1.